On the payment schedule page, "Apply credit" doesn't agree with the "Payments due" figure in the totals box. Some purchases owe money without any payment-due entry listed. This happens with purchases from older files, or ones whose payments were marked paid in part. In those cases the button does not offer what the totals box says is owed. Applying credit should take exactly what is owed and no more: all of the credit if that is less, the remainder if that is less, and nothing when nothing is owed. The unused credit should stay on the student's credit record.

As I understand it, the "Apply credit" handler behind control 1081 works out what it may take by looking at the listed payment-due entries. The totals box works "Payments due" out from the purchase amount minus what has been received. The two usually agree. They split when a purchase of 500.00 has, say, only a received payment of 150.00 and no due entry. The totals box then shows 350.00 owed, but the handler probably sees nothing due and either refuses or sizes the credit wrongly. I mean to make the handler use the same owed figure the totals box uses, so both derive from one source rather than two.

The amount applied is the smaller of the credit's balance and what is owed. With 350.00 owed and an 80.00 credit, the entry should read "Credit $80.00", the totals box should drop to "Payments due: 270.00", and the credit record should be used up, so it no longer exists after reopening. With 50.00 owed, the entry is "Credit $50.00", the totals box shows "Payments due: 0.00", and the credit record keeps 30.00. With the full 500.00 received, nothing is owed. The button should refuse with "No payments due to apply credit.", and the record must keep its 80.00.

The message boxes need care in the test. The payment check warns whenever the payments do not make up the purchase. It warns on entering the page, and again after the add if there is still a shortfall. So the 350.00 case sees two boxes, the exactly-settled case sees one, and the refusal case sees only the refusal. The test has to answer exactly that many boxes, or it hangs or leaves answers unused.

The test should go through the page, not the data layer. For each case it creates a student, a credit of 80.00, and a purchase of 500.00 with the given received payments, then clicks the button. Where credit is applied, a scripted menu picks "Gift ($80.00)". The test then checks the resulting payment row and totals line. After reopening, it reads the credit record's remaining amount, so the saved state is pinned down as well as the screen.